Saving a maintenance record's change on one workstation can silently overwrite what another workstation did while the dialog was open. The save only knows the record's id, so it cannot tell whether the record was moved to another group, worker or night shift, or deleted, since the user opened it. Locking also needs a clear rule: it must cover the hours-sheet months of the record's own day, for both the worker it leaves and the worker it goes to, and never the month of the date the list happens to show. Conflicts should produce a clear message and write nothing.

Today the save of a change takes the record's id and decides for itself where the record stands. As far as I can tell, lockRecord reads the record's place without a row lock, locks the hours-sheet months of that place and of the target places, then locks the row and checks that it has not moved during that short window. That catches a move that races with the locking. It misses a move or delete that happened any time between the list being read and the user pressing save. The save then recomputes cells from wherever the record now is and writes the user's values over another station's work.

The fix I want is for the save to receive what the dialog showed: the id together with the place read from the list, meaning the sheet key (worker, id_o, night flag, group) and the day. The save locks the row first, compares the row's current place with the shown one, and refuses with the "moved" or "gone" message if they differ. Only after that does it take the month locks, in the sheet's own order. That makes Place something callers construct, so it has to live somewhere shared rather than inside the implementation file. Locking the row before the advisory month locks is a change in protocol. Any deadlock that order could cause with other writers should be absorbed by the unit-of-work retry being added alongside, which probably still needs a look.

In this test file, save now takes a Change. I add a helper, shown(id), that reads id_p, id_o, i_night, id_nom and d_date for the record, the way a list would present it, and builds the Change from them. The existing tests switch from passing a bare id to passing shown(id). The deleted-record test has to capture the Change before the delete, because reading it afterward would produce nothing meaningful. I also open an extra connection called "elsewhere" once in initTestCase, to act as the second workstation.

The first new test checks which months get locked. Another connection holds an advisory lock on either the new worker's or the old worker's month. The save runs with a short lock_timeout, and the dialog's date lies in November while the record's own day is probably in December. When December is held for either worker, the save must fail with HoursSheet::kWorkerMonthBusy and leave the record and the sheet untouched. When only November is held, the save must go through, keep the record's own day, and put the hours on that day under the new worker, without disturbing that worker's November cell.

The second test covers each kind of interference: a move to another group, a move to another worker, a switch to night, and a delete, all made through the "elsewhere" connection. Each must produce kRecordMoved or kRecordGone, leave the fatigue row and h_tabel byte-for-byte as they were, never write the value 9, and leave the next day's cell at "2". The subtle case is a move that is still uncommitted when the save starts. The save must block on the row, which I verify by the Workstation thread not finishing within 500 ms. After the other side commits, the save must re-read the row and report kRecordMoved rather than proceed with the stale place.

That waiting case is the one that pins the ordering down. If the comparison happened before the row lock, the save would see the old place, wait, and then write over the committed move. The test has to fail in exactly that situation.